Each vehicle carries its usable-area record twice, in a two-element m_NutzLF. Every edit has to write both copies, and the tests keep asserting that the copies agree. That is redundant state that can drift apart. I want the vehicle to hold a single usable-area record. The margins the plan actually places by should be read from the vehicle itself. The test that runs the side-A-grown case through every route to the usable-area form must keep proving that all routes leave the same record, the same placing margins, the same load positions and the same axle loads.

The Ergebnis struct in this test keeps both elements of m_NutzLF, and Stand copies them out of the vehicle one by one. The side-A-grown check asserts that side A of the second element is 0.4 and that the two elements are equal. The cross-route comparison then checks each element separately against the first route's result. The test only makes sense while the vehicle stores two copies of SNutzbareLF. Once m_NutzLF becomes a single record, both the copying and the element-equality assertion stop compiling, and they no longer express anything useful.

What the old equality check was really guarding is that what the user typed and what the plan places by agree. With one record, that check becomes a comparison between the record's m_dRand and the vehicle's GetRandabstand for each of the four sides. So Ergebnis holds one SNutzbareLF plus the four margins, which Stand captures through GetRandabstand(i). Stand already adds GetRandabstand(0) and GetRandabstand(1) to each load's position, so reading the margins the same way keeps the snapshot consistent. I could compare only the record, but that would lose the second half of what "same result on every way" means. Two routes could store identical records yet leave different placing margins.

There is an edge case. The margins and the record are not always equal. With an overhang in effect, GetRandabstand can report 0 for a side whose record says 0.6; the neighbouring tests on overhangs rely on exactly that. The per-side equality between record and margins therefore belongs only in the side-A-grown case, where no overhang is set. The cross-route comparison instead compares margins with margins and records with records, which holds whether or not an overhang is present. I use exact EXPECT_EQ on the doubles, because both values should come from the same stored number with no arithmetic in between. I stream the side index into each failure message so a mismatch names its side.

The other tests that touch m_NutzLF need the same treatment. These are the document-file tests for new vehicles and the usable-area command, the plan-command tests for the dialog and for overhangs, and the usable-area model tests. Their dual assignments and paired equality checks collapse into a single record. Where they previously compared the two copies, they compare against GetRandabstand instead. The test here should pin down three things: side A of the record is 0.4 after growing, the record and the placing margins agree side by side, and every route yields an identical record, identical margins, positions and axle loads.